When a form creates its child windows, it first creates every control in declaration order and then moves each one in the z-order so that Tab follows the tab order and group boxes sit underneath the controls inside them. That extra pass of window repositioning is wasted work and leaves a brief window in which the stacking is wrong. The controls should be created already stacked in tab order, with frames at the bottom, so no control needs to be moved afterwards.

Right now CreateHandle loops over controls_ by index, calls CreateWindowExW for each, and then calls ApplyTabOrder. ApplyTabOrder builds the tab order with CollectInTabOrder, uses stable_partition to push frames (IsFrame) to the end, and then calls SetWindowPos on every handle, chaining each after the previous one starting from HWND_TOP. The result is correct, but it takes one z-order move per control after creation. Each newly created child window goes below its existing siblings, so if I create the controls in the wanted stacking order, they come out stacked correctly with no moves at all.

So I turn ApplyTabOrder into a const StackingOrder that only returns the partitioned vector, and CreateHandle iterates over that instead. The arrangement is still indexed by position in controls_, so for each control I look up its index with std::find. That is quadratic, but forms have only a handful of controls. I keep the id counter incrementing in creation order. Ids will now follow stacking order rather than declaration order, which I need to check is harmless for anything that looks controls up by id. I also need to remove the ApplyTabOrder declaration from the header, add StackingOrder, and make sure <algorithm> is included for std::find.

One edge case: if CollectInTabOrder ever skips a control, that control would never get a window. It probably collects every control, but I should confirm that. A test should create a form with a group box and several controls, walk the children with GetWindow(GW_HWNDNEXT), and check that they follow tab order with the frames last. It should also check that each control's rectangle still matches its own arrangement entry.